The device MAC used by the IP-setting operations lives in the global app state. A download binds it, and a converter's restart datagram later reads it back from there. Any other operation can overwrite it in between. Each operation should carry its own device MAC from binding through the restart.

Today BindAddressToMac reads and writes appState().macAddress. It copies the table row's physical address into it, offers it to the user for editing, and sets it to kFactoryMac in Factory mode. startDownloadWaiting seeds that global from line.mac() and later passes appState().macAddress to SendRestartDatagram. remoteRestartWaiting clears the global first. So the device's MAC is handed between operations through shared state, and one operation can silently change what another sends. I'll add an overload that takes a MacAddress by reference as the starting offer and leaves the bound MAC in it. The two-argument form stays for callers that don't need the result, seeded with the factory MAC. The header then only needs shared_types.h for MacAddress, and app_state.h moves into the implementation, which still reads adapterIndex.

Other changes follow from this. startDownloadWaiting keeps a local deviceMac, taken from the record if its first byte is nonzero and the factory MAC otherwise, and names that in the restart. remoteRestartWaiting sends an all-zero MAC. InitialiseModule probably needs an output pointer for the tunnel's new MAC. The macAddress field can then leave AppState.

For the edge cases: a cancelled entry returns 0 and should leave the value as the table row left it, since the user's edit goes into a copy. FromTable keeps whatever the table row wrote. The netns test should pass a local MAC and check that it ends as kFactoryMac in Factory mode and as the table's address in FromTable mode.